Several results-page tests each repeat the same eight-line setup. It creates a season for a sport, makes a six-team "Division 1" league current, collects the team ids, and puts a 26-6 match and an unplayed match on matchday 1. I want one shared way to build this league so the tests stop drifting apart and stay short.

The parameterised Retrait test and the Resultats double-click test each build the fixture inline. They call TMultiSport::CreeSaison, vues::Ligue with identical arguments, SetChampionnatCourant, fill an int e[6] from IdEquipe, and then call CreeMatch twice on matchday 1: teams 0-1 at 26-6, and teams 2-3 with V, V. Each test then adds its own extras. For example, the double-click test adds match 4-5 and scorers. I will move the common part into the page_essai helper header, next to Page. It will be a small aggregate that owns the season through a unique_ptr and exposes the championship pointer and the six ids, plus a builder that takes the sport.

Keeping the local names s, c and e as references and pointers into that aggregate means the rest of each test body stays as it is. The aggregate has to outlive those aliases, so the tests must hold it by value and not as a temporary. The helper uses TInfoComp::ScoreVide in place of the test-local V. It also needs the model headers Championnat, InfoComp, MultiSport and Saison in the shared header. The tests should behave exactly as before: same league shape, same scores.